The alignment picture buttons for left, center and right give no hint of what a click does. The released picture and the pressed picture look alike apart from their artwork, so a user hovering over one cannot tell whether it will set that alignment or clear it. Each picture should say in German what it does. This matters most for screen readers and for people who do not know the icons.

PositionPicker builds three pairs of ClickableLabel pictures, one released and one pressed for each position. Both pictures of a pair sit on the same geometry, and the pressed one starts hidden. Each is made through the picture helper from a name, a rectangle and an artwork file. Nothing says what the button does. The captions table ("Links", "Zentriert", "Rechts") belongs to the radio buttons, and those words are too short and too neutral for the pictures. A released picture chooses an alignment, and a pressed picture gives it up, so the two need different wording. Reusing kCaptions for both would hide that difference.

I'll add two parallel tables. One holds the choices ("Linksbündig", "Zentriert", "Rechtsbündig") and the other the releases ("… aufheben"). I'll pass the right entry as the picture helper's extra description argument, which the frame chooser also seems to use. The text has umlauts, so it must go through QString::fromUtf8 and not the fromLatin1 call used for the artwork names. The tables must stay in the same index order as kArtwork. A test, probably the "everyPictureButtonSaysWhatItDoes" and pictureTips checks, should pin down that every picture has a non-empty description and that each pressed picture's text differs from the released one's.